The program can only run local games. Players want to start an online game for two from the command line. One player hosts, directly or through the lobby, and the other joins by the host's address and code or by a lobby room code. They also want to choose the port, the input delay and relay-only mode, and to set a fixed game length for testing.

Today the CommandLine struct ends with `lobby`. That option tells online games where to find each other, but no option starts an online game. The parser rejects anything it does not know as an unknown option. I need fields for hosting, joining, the port, the input delay, a fixed tick count and relay-only mode. RunProgram can then send the line to a separate online run when `hostOnline` is set or `joinText` is non-empty. I keep the defaults in the struct so a plain launch stays unchanged. The port defaults to a named constant, DefaultOnlinePort (41701), because help text and the meeting code probably want the same number. The input delay defaults to 2, and onlineTicks defaults to 0, meaning the game ends when a player closes the window.

I put the validation in a new ApplyOnlineOption, which ApplyOption falls through to, so ApplyOption does not grow further. It enforces the bounds: port 0 to 65535, where 0 means any free port; input delay 0 to 8; online ticks 1 to 99999; and a join text that is non-empty and at most 300 characters. TakesValue has to list the new options that take a value. Tests should cover each boundary, rejection of non-digits and empty values, the `--port=` form, and that `--host` and `--relay` need no value.